Saving an original startup screen can destroy one that is already saved. When the program decides a backup is missing and then writes it, another run of the program may have made that backup in the meantime. Today the later write simply replaces it, and a true original can be lost, possibly replaced by a screen the program itself installed. A backup should only ever be created, never replaced. When one turns up in that gap, it should be kept, and the step should count as done rather than fail.

Two paths write backups. `ScreenFileService::backUp` copies the live screen with `DosFileSystem::copyFile`, after skipping screens the program installed. `rebuildBackup` encodes the slot's picture and writes it with `DosFileSystem::writeFile`, after skipping pictures whose digest marks them as program-written. Both are only reached once a backup has been judged missing. Both write unconditionally, so there is a window between that judgement and the write. A backup another run creates in that window gets overwritten. Re-checking for the file just before writing would only narrow the window, not close it.

So the write itself has to refuse to replace anything. I'll switch to an exclusive create (`DosFileSystem::createFile`) and a copy to a new file (`DosFileSystem::copyToNewFile`). They must report an existing target as `FileError::Exists`. I still need to check how they behave on both drive kinds, the host folder and the FAT16 image. That error is not a failure here: the file that appeared is a saved original, and it should stay. I'll map `Exists` to success in one small helper that both paths share, and pass every other error through unchanged. `rebuildBackup` keeps returning nullopt for program-written pictures. The comment on it should say the backup is "created" rather than "written".

Tests should cover three things. A backup that exists when the write happens is left byte-for-byte intact, and the call still succeeds, for both `backUp` and the rebuild path. A truly missing backup is still created with the expected contents. Other errors, such as a full disk or a missing folder, still come back as failures. Because creating a file exclusively may cost more in a crowded folder on the image, first-install timing is worth a look too.